The window's action bookkeeping (running count, waiting actions, deferred scheduling and a friend scope class) is tangled into the main window class. It should live in one self-contained piece the window only uses, so that it is easier to read and test, with unchanged behaviour.

Today MainWindow tracks a busy_ counter, a pending_ deque, a pendingScheduled_ flag, and the RunPending and SchedulePending methods. ActionScope is a friend that bumps busy_ and schedules pending work when the count drops to zero. I want all of this moved behind an ActionQueue member. RunAction, PostAction and ShowMessageLater would then call RunNow and Post, message boxes would use ActionQueue::Scope, IsIdle and ActionDepth would read from the queue, and the destructor would call Clear. The one-at-a-time rule must stay: a message box's own event loop must not start a waiting action. That rule is what a test of the new queue should pin down, along with idle status and depth.

In this edit-menu file, none of the logic changes. The only edit is rewrapping the replaceAction call to AddEditCommand, with the arguments moved so the line fits the project's formatting. This is probably a formatter pass run while touching the related sources. The label, the Ctrl+H key and the ReplaceCells handler stay the same.